The calculator code still refers to every text box by its old control name, given as a string: "txtMP", "txtTP", "txtBomberAmt", "Label9" and so on. The names say little about what each box holds. A misspelled name still compiles and quietly reads back as empty text, so a schedule or a test can end up using a zero amount without anyone noticing. I want the boxes named for what they hold, such as monthly payment, payment count or months saved, and checked when the code is compiled. The payment schedule tests should then read clearly and still pin down exactly the same figures.

Today `BoxTexts` is keyed by `QString`. The schedule builder calls `boxValue(boxes, QStringLiteral("txtMP"))`, and its strategy lambda takes a `const char *` that it wraps with `QString::fromLatin1`. The test helper `shown` does the same wrapping. The tests fill a `MapBoxTexts` with `setText(QStringLiteral("txtTP"), ...)` and check outputs such as "txtOptTotal", "txtSavingMonths", "Label9" and "Label10". The benchmark's `PlainBoxes` keeps a `QHash<QString, QString>`. Nothing links these strings together. A name that matches no box just gives back an empty string, `boxValue` turns that into nullopt, and the builder falls back to `value_or(0.0)`. A typo therefore becomes a plausible-looking schedule with a zero rate or a zero payment, and nothing fails.

The cause is the string key itself, so I am replacing it with a scoped enum `Box` whose members say what each box holds: `MonthlyPayment`, `PaymentCount`, `TotalCost`, `InterestRate`, `SinglePaymentAmount`, `MonthsSaved`, `FinanceChargesCaption`, and the rest. I could instead keep strings and add named constants for them. That would still let any stray literal through, and `text(const QString &)` would still accept it. An enum closes that hole. It also lets a cheap implementation index a plain array, which is why the benchmark's `PlainBoxes` becomes `std::array<QString, BoxCount>` indexed by `std::size_t(box)`. That assumes a `BoxCount` that stays in step with the enum, and I need to check how that is kept true.

The most careful part is the mapping. Every old name has to land on the box it always meant. "txtDoL" becomes `LoanYears` and "txtTP" becomes `PaymentCount`. "txtSA" becomes `SalaryIncrease` and "txtPrio" becomes `AdditionalPayment`. "txtBomberMonth" becomes `SinglePaymentNumber`. In the design test, "txtIDIR" becomes `MonthlyReturn`, "txtIDrtl" becomes `AllPropertyExpenses`, "txtRTL" becomes `PropertyExpenses`, "txtManCol" becomes `RentalExpenses` and "txtIandS" becomes `ProtectionExpenses`. The two captions, "Label9" and "Label10", become `FinanceChargesCaption` and `TotalCostCaption`. One swapped pair would compile cleanly but give wrong numbers, so the expected values in the tests are my guard. I am leaving every expected figure and text in the tests as it is, and they must all still pass.

Several things outside the test file have to move with it. The `BoxTexts` interface and `MapBoxTexts` need `text(Box)`, `setText(Box, ...)` and `onChange(Box, ...)`. `boxValue`, `boxWholeNumber` and `writeCurrency` take a `Box`. The header comment on `BuildPaymentSchedule` should list the inputs and outputs by their new names. Probably the window then has to map each `Box` to its real widget, and `MonthlyPaymentChanged`, `CalculatePaymentFigures` and `CalculateMonthlyReturn` need the same treatment; those still need a look. In the same area, the local `rgb` helper can delegate to `Core::rgb` rather than shifting bits itself.

There is one edge case in the tests. `noRows_data` puts a box into a data column, so `QTest::addColumn<Box>` and `QFETCH(Box, box)` need `Box` to be usable as a Qt metatype. If it is not declared as one, the test will not build. The table row for the bad start date can also fit on one line now.

For testing, the existing cases already pin down what matters. The design loan must still give 4 382.50 a month, 1 051 800 in total, zero saving and the caption texts "Finance charges over 20 years" and "Total cost over 20 years". The single-payment overshoot must still save 22 months. The no-row cases must still fall back to the standard total. If all of these pass unchanged, the renaming has changed no behaviour. From then on, the compiler catches any misspelled box.